A sender whose subject, address or directory name contains "@@@TAG@@@" text or markup can change the footer. Those values get tag-filled a second time, can switch the footer to HTML, and go into HTML footers unescaped. Directory tags should be filled only in the administrator's template, and message and directory values should be escaped in HTML footers.

Today Execute runs CReplaceDollars with kDollarCodes over the footer template and stores the result as the footer text. Later, AddFooter calls FillFooterTextWithLDAPData on that already-expanded text when LDAP is enabled. So a subject or sender carrying "@@@NAME@@@" gets directory values put into it. IsHTML also reads the expanded text, so a message's own "<html>…</html>" can turn the footer into HTML. No value is escaped on its way into an HTML footer.

I'll drop the expansion from Execute and have AddFooter set the text from one expansion step, ExpandFooterText. It fills the template's directory tags first and the "$" codes after, so message values are never scanned for tags. A fill that changes the text in place can't escape the values, so I'm splitting GetDirectoryValues out of FillFooterTextWithLDAPData. It returns each row's tag and value and says whether the value came from the directory. IsHTML should decide from the template when one has been taken.

Edge cases:
- With no template, the current text is kept.
- In HTML, directory and message values are escaped, while the template's markup and the row defaults stay as they are.
- A failed lookup probably should still give the defaults.

The test should cover a plain and an HTML template, a "$B" subject holding tags and markup, and a sender whose name contains "&" and "<…>".